The backup dialog tests leave the program directory pointing wherever the process runs from, so a test can touch real program files and its result can depend on that machine. The program directory should be a scratch directory per test and be put back afterwards, the same way the backup, transport and other directories already are. The helpers that count and add customers and archived invoices, and the one that writes a backup of both databases, currently live only in the backup entries test. They should be available to every backup dialog test, with the backup comment chosen by the caller.

The BackupDialogTest fixture already saves BackupDir, TransportDir, QrfdDir, ImExDir, WordDir and TextbstDir in m_saved during SetUp. It points each of them at a fresh subdirectory through dir() and restores them in TearDown. ProgramDir is not part of that set. Whatever the dialog writes or reads relative to the program directory therefore goes to the process-wide value. I add ProgramDir as the seventh saved entry and restore it from m_saved[6]. In SetUp I set it through SetProgramDir(dir("prog")) rather than by direct assignment. SetProgramDir probably does more than store the path, so that still needs a look, but using it keeps the setup on the same path the application uses. Restoring the plain variable in TearDown matches how the others are reset.

The second part concerns the helpers. BackupEntriesTest derives from BackupDialogTest only to add customers(), invoicesInArchive(), addCustomer(), addArchivedInvoice() and backupBoth(). Other dialog tests will want to check that a restore really brings data back, so these belong in the base fixture. While moving them, I fold the four near-identical bodies into two static primitives. rowsIn(dir, tableName) opens its own table::Table on table::Database::open(dir) and returns recordCount(). addRowTo(dir, tableName, values) appends a row, sets each field from a list of name/value pairs and posts it. The named helpers become one-liners on top of these. This needs the table/database headers in the fixture's file.

backupBoth used kComment, which is a constant of the entries test's own file. Rather than move that constant into the fixture, I let backupBoth take the comment as a parameter. The entries test then calls backupBoth(kComment), and BackupEntriesTest becomes a plain alias of BackupDialogTest. backupBoth keeps its ASSERT_EQ on GetBackupResult() being 0, with the joined error texts as the message. Because the assert sits inside a void helper, a failure only ends the helper. Callers that need to stop afterwards would have to check for a fatal failure themselves, as before.

Each helper that counts or adds rows opens a cursor of its own, so the counts reflect what is actually on disk and not the dialog's cached state. The existing entries tests should pass unchanged after the move. A good check is that a dialog test never leaves files outside its scratch "prog" directory.